Every message the program gives the user today is an error box that has to be dismissed. Some messages are only notes, and these should appear without interrupting anything. On the web page they should appear as a passing note, while real errors keep their current form.

In this web backend, PlatformShowError passes the text and caption straight to JsShowError. The page then shows the caption, a colon and the text as an error. There is no second kind of message. A gentle hint such as "nothing to undo" would therefore go out as an error too. The shared platform declaration is becoming PlatformShowMessage, which takes a bool note, so this file has to follow. When note is set I call a new JsShowNote bridge to talvoPage.showNote with only the text. Errors go down the old JsShowError path unchanged. I drop the caption for notes because a note is shown in or beside the window, not in a titled box.

The page script still needs a look, since talvoPage has to provide showNote. Callers elsewhere move to ShowError or ShowNote. A test should pin that an error still reaches showError with the caption prefix, and that a note reaches showNote with only the text and does not count as an error.